Some tests build a byte reader straight from a temporary byte vector. The reader only points at the bytes, so they are gone before the reader is used and the test reads freed memory. Building a reader from a temporary should fail to compile, and these tests should read live bytes.

The reader's vector constructor takes a const reference and passes `bytes.data()` and `bytes.size()` on. It keeps only that pointer and length. In `TheGamesReaderStaysVersionBlind`, `ByteReader in(samples::TrackBytesOfVersion(...))` binds that reference to a temporary. The temporary dies at the end of the statement, so `ReadTrackFile` then reads a dangling buffer. This happens both inside the version loop and in the separate version-2 read after it. Any expectation that holds today probably does so by chance.

I could make the reader own a copy, but its design is to borrow bytes without copying, and changing that would affect every caller. Instead I make the reader refuse an rvalue vector at compile time, so the compiler finds each misuse. Here I keep the bytes in a named `const auto bytes` that lives as long as the reader. The loop's `bytes` is scoped to each pass, so the later one after the loop does not clash with it. Other call sites may hit the same compile error and still need a look. The test's expectations stay as they are. The real check is that the file compiles against the stricter reader and no longer reads freed memory.